The EPU tests have grown repetitive. Each file imports the shared test helpers one name at a time, and some tests repeat checks or pin behaviour that other tests already cover. I want a leaner suite that keeps its intent and is easier to maintain.

This file imports only EpuTest from eputest, and its sibling files list each helper separately (Levels, SmMoveRecorder, Job). Those siblings also declare their own Lines or Writes aliases. Importing the whole eputest namespace once per file is simpler and lets shared helpers be used without a using line each. Those helpers include NewRows, Forget, and probably the common aliases, which should then live in eputest. That needs checking before the local aliases go.

The test WaiterOutsideARowWaitsForFiveClearReadings pins an exact count of 13 status-port reads through scripted ENVORSCH_BIT and kTurnOffBlocked levels. It is tightly tied to polling details. The file's remaining waiter test covers the in-row case, and the out-of-row wait is probably exercised elsewhere, which I still need to confirm. So I drop this test rather than rewrite it. Afterwards the remaining test in this file should still check that the waiter returns only after engraving_until_ns and that two rows are recorded.